The pictures written for an HTML presets page should carry the same metadata no matter which module build produces them. Each page JPEG should hold the EXIF block and the colour profile the host offers, in both the 64-bit and the 32-bit module. The 32-bit module's pictures should also carry the setting keywords, including "preset". Without these blocks, colour-managed viewers and catalogue tools treat page pictures differently from the module's other JPEGs. Nothing currently checks that both builds write them, so the two builds can drift apart without anyone noticing.

Page pictures come from saving a preset into a folder and exporting that folder with ExportPresetsPage and kPresetsPage, which writes one JPEG per preset under web_images. I still need to check which JPEG writer that export goes through. It is probably a different route from the ordinary image save, and it may decide per module variant which application blocks to emit. So I want the expected output pinned down for both variants rather than assumed.

The check works on the marker sequence of the finished file, using ListMarkers from the JPEG test support. In each variant I expect the file to open with SOI, APP0, a comment, APP1, APP2 and APP13 (0xD8, 0xE0, 0xFE, 0xE1, 0xE2, 0xED), in that order. APP1 should begin with "Exif" and two zero bytes, and its payload should be exactly 44 bytes, which pins the block's size as well as its presence. APP2 should end with the profile bytes the host offered. I offer a tiny seven-byte profile, "PROFILE", through OfferHostProfile so its tail is easy to recognise. The IPTC payload should contain "preset" only in the 32-bit variant. Checking that both ways, equal to whether the variant is ModuleVariant32, catches a keyword leaking into the 64-bit build as well as one going missing from the 32-bit build.

I loop over both variants inside one test and switch with SetModuleVariant. I build a fresh StartedRun for each so no state carries over, and I put the label on most assertions so a failure names its build. After the loop I set the variant back to ModuleVariant64 so later tests see the default. An early ASSERT failure would skip that reset, so I may want to guard it more tightly.

The source folder record is given with a trailing backslash, the form the page export is fed elsewhere. I also confirm the run's result stays zero, so a page that merely wrote a picture while reporting an error does not pass. The test needs the module-variant header and the JPEG test-support header included. If the writer turns out to skip blocks in one variant, that writer is where the fix belongs, and this test then guards it.